File-step fault injection can make a step fail, but nothing shows that a step that succeeds actually made its system call. A sync that returned success without flushing anything would pass every test, and a save is only durable if both the new file and its folder are really synced. Tests need to observe, per kind of file step, how many times the real system call ran. They also need to confirm that a step failed on purpose never reaches the system, and that the next step runs normally again.

Today each file operation (OpenFile, ReadSome, each chunk of WriteAll, the rename in TemporaryFile::Commit, and probably the syncs) starts with a call to detail::InjectedFileFault for its step and then makes the system call inline. The injection check and the real call are separate. Counting at the check would prove nothing, because a function could pass the check and then return 0 without calling fsync or FlushFileBuffers. So the count has to live where the call runs.

I plan to replace the inline check with a single runner in a new system_seam.h. The runner takes the step and a lambda holding the system call. It either returns the injected error without running the lambda, or it runs the lambda and counts that run. On POSIX, OpenFile's body moves into an OpenNow helper inside the anonymous namespace so it can be wrapped whole. On Windows, only CreateFileA goes inside the lambda, so the security setup happens before it. FileStep moves into detail, while the public testing header presumably keeps exposing it for tests. The sync paths still need to be wrapped in the same way, and I need to confirm that every remaining InjectedFileFault caller is converted.

The test pins these points down. SaveFile must raise the sync count by at least 2, for the file and its folder; I use at-least because a save may sync more than that. SyncFile and SyncFolder must each add exactly 1. A sync failed with ERROR_WRITE_FAULT must return that error and leave the count unchanged. The following SyncFile must succeed, which shows the injected failure applies only to the next step.